When a user types an (X,Y) pair text the multigrapher cannot parse, the problem is already reported as one readable line. But when the text field finishes editing, the same error is printed again as a full traceback. A problem the user has already been told about should not reappear as a traceback.

Today the "connect" method on the text edit wires QLineEdit::editingFinished to the Python callback through connect_no_args. Any exception the callback raises therefore reaches the boundary handler and gets printed. The bar's text_edited now tells pair-text problems as a single line through tell_problems. When it has done so, it marks the parse exception with an attribute and re-raises it unchanged, and told_as_line reports that mark. The field's signal then needs to swallow exactly those marked errors.

I can't keep using the generic connect_no_args, because it has no hook for filtering. So I connect a lambda directly, with edit as the context object so the lambda dies with the widget. Inside vx::qt::at_boundary it calls the Callback and catches py::error_already_set. It returns quietly only when told_as_line(e) is true, and otherwise rethrows so unmarked errors still surface. The callable is still stored on on_change_callable. A test should pin two things. An unparseable text produces the one line and no traceback. An error that was never told still propagates.